The settings-file tests keep their own helper that runs a check in a forked child unable to override file permissions: as root it first drops to the nobody account, and the answer comes back through a pipe. Other permission-related tests need the same behaviour. Keeping a private copy in one file invites divergent copies, so the helper should be shared by every test that needs it, with the same behaviour as today. The file's includes and line wrapping should also match the formatting now used in the other test files.

Today `in_unprivileged_child` sits in the anonymous namespace of this test file. It opens a pipe and forks. If the child runs as root, it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. It then writes "+" followed by the body's answer, or "-" if it could not drop, and exits 0 only when the write went through. The parent reads until EOF and reaps the child with `waitpid`. It returns `std::nullopt` when the fork failed, the wait did not return the child, the status is non-zero, the answer is empty, or the answer does not start with "+". The `PermissionCase` tests below rely on that contract: "nothing" means the environment could not run the check.

I want this helper where other tests can include it, so I am moving it into a shared test header, not copying it again. The move must keep the semantics exactly: the uid and gid 65534, the "+"/"-" prefix protocol, and every failure path that becomes `nullopt`. A rewrite is the wrong moment to change any of them. In a header, the function should probably be `inline` or at least not sit in an anonymous namespace, so that several test translation units can use it without odd linkage. That still needs a look when I write it. The header then has to pull in `<functional>`, `<grp.h>`, `<sys/wait.h>`, `<optional>` and `<string>` itself.

Once the helper leaves, this file no longer uses `<grp.h>`, `<sys/wait.h>` or `<functional>`, so I drop those includes. I keep `<optional>`, `<string>`, `<unistd.h>` and the rest that the remaining tests or headers may still need. The other test files are getting a formatting pass: sorted gtest/gmock includes, and lines joined under a wider column limit. So I also rejoin the `escapes_over_the_bound` case onto one line to match.

There is no new behaviour to pin down. The point is that the permission tests still pass unchanged through the shared helper. When run as root, they must still drop privileges and reach the permission refusal, not silently skip. When run as an ordinary user, they must run the body directly. A build check that this file compiles without the removed includes, and that a second test file can include the shared header without duplicate-symbol trouble, covers the move.